SetVar1 looks up the pending query's column named by its value. When the two names differ only in the case of a non-ASCII letter, such as prüfnr against PRÜFNR, or the Windows-1252 pairs œ/Œ, š/Š and ÿ/Ÿ, SetVar should still find the column and store its value in a user variable of that name. Exports that use accented or ligature column names must behave as they do with plain a-z names.

SetVar takes a name, reads the pending query's column of that name, and stores its value as a session user variable. A missing or NULL column is an error. The file-name column lookup already ignores the case of every letter, including ä against Ä, even though the left-out rule upper-cases only a-z. SetVar should find its column the same way. I still need to confirm which lookup SetVar uses today. It probably folds only a-z, or only part of the Latin-1 range, so an umlaut or a Windows-1252 letter in a different case is reported as a missing column.

The hardest cases are the letters whose upper and lower forms sit in different places in Windows-1252. œ is 0x9C and Œ is 0x8C. š is 0x9A and Š is 0x8A. ÿ is 0xFF and Ÿ is 0x9F. A Latin-1 or Unicode case fold applied to raw bytes would miss all three pairs, so these are the cases to cover alongside the plain umlaut. I will route SetVar through the same case-blind field lookup the file-name column uses, rather than write a second comparison that could drift from it.

The test defines four exports, each with a lowercase SetVar1. For each one it reopens qPending with a single uppercase column holding a distinct value and moves TQuery to the next export row. It then checks that SetVar does not throw and that exactly one user variable in information_schema.USER_VARIABLES holds that value. A distinct value per case keeps one case from passing on another's variable.